When the device gives no usable answer to "COF?" at connect, the program makes up an output format of 0. It then lists it, exports it and writes it back as if the device had reported it. An unknown format should stay unknown and never be invented. The parameter listing should show it as blank.

Today `LinkState::SavedCOF` is a plain int defaulting to 0. The listing in `appendListing` prints `width8(c.link.SavedCOF)` unconditionally, so a device whose format could not be read shows up as "0" under "Output Format ..................COF:". That looks like a real reading. The cause sits in the shared state. A sentinel value like 0 or -1 would keep the listing, the JSON export and the give-back write all guessing. So I am turning the field into `std::optional<int>`, and every reader has to decide what "unknown" means for it.

In the listing, the right choice is eight spaces in place of the number. The column stays aligned, and no digit gets printed that the device never sent. Elsewhere, the JSON export emits null, the clear-EEPROM path only overwrites on a usable answer, and tests that need the value use `.value()`. A connect test should pin that a silent or out-of-range answer, with no format remembered, leaves the format empty.